The Video popup's ratio list has its own set of position numbers, and these shadow the aspect indexes the model already defines. The two numberings can drift apart, and a mismatch would silently pick the wrong ratio. The list positions should be the aspect indexes themselves, so there is one source of truth.

Right now the header declares a RatioListEntry enum: Ratio16x9 through Ratio3x4, plus RatioCustom at 4. RatioListFactor compares against RatioCustom and otherwise calls AspectRatioFactor(selection), which means it already treats the list position as an aspect index. The enum is a second copy of that numbering, and it stays correct only while the two happen to line up. I am dropping the enum and using the model's aspect constants directly (Aspect16x9, Aspect4x3, Aspect9x16, Aspect3x4, AspectFree). Keeping the enum as aliases would still leave two names for one thing. The header comment should say that list positions are aspect indexes and that Custom is AspectFree.

Callers need updating. ApplyRatioRule in the popup branches on the aspect constants, and RatioListFactor tests for AspectFree. The test has to include the layer header that probably declares those constants. It should pin down that -1 and any out-of-range position (such as 9) fall back to 16:9, and that AspectFree yields no factor. I still need to check that AspectFree really sits at the list's Custom position.